When a conflict copy is merged in and it was protected by a different password than the open password file, the user is not told. The file silently keeps its own password. The completion message should mention this and explain how to adopt the copy's password if that is wanted.

MergeConflictCopy currently refreshes the store and deletes the copy if it is still on disk. It then shows one information message built from the merged-or-kept prefix, the copy's path and MergeSummary(counts). A copy opened with a different password is merged without any word about that. The session's current password stays as it was, and the test expects CurrentPassword() to remain "eins". So a user who expects the copy's password to now apply is misled. I compare the password used for the copy against currentPassword_. When they differ, I append a blank-line-separated note to the message text. The test can then check that the text ends with that note.

I deliberately do not switch the file's password automatically. Choosing which password wins belongs to the explicit "Passwort ändern" action, and the note points there. When the passwords match, the message stays exactly as before. The note goes after the summary and twice-hint, so it is the last line.